The window tests cannot yet drive a modal dialog that the code under test opens and then blocks on, such as Qt's own file dialog behind "ファイルを追加..." (Ctrl+O). We need a way to act on that dialog from the test, for example typing names and pressing Enter. A test must fail rather than hang if no dialog appears.

The test support file has drop helpers, a log reader that strips time stamps, and a recording job. It has nothing for modal dialogs. A modal file dialog runs its own event loop inside the call that opens it, so the test cannot reach the dialog after that call returns. The action has to be scheduled beforehand and run from inside that nested loop. I want a helper that takes a callback. It polls QApplication::activeModalWidget from a QTimer parented to qApp, firing every 20 ms. When a dialog shows up, it hands the dialog to the callback.

Polling, instead of a single-shot timer, copes with dialogs that take a while to appear. The retry count lives in a shared_ptr so that the lambda's copies all share it. After 500 tries (about 10 s), the helper gives up without calling the callback. That way, a missing dialog shows up as failed checks and not as a hang. The timer is stopped and deleted later before the callback runs, because the callback may spin nested event loops, and it must run only once. The keyboard-only test should then confirm the dialog's title, filters, mode, the Japanese Cancel text, and that focus is in fileNameEdit.